When FFmpeg runs our frei0r filter over a long 1920x1080 clip, its memory keeps rising with every frame instead of levelling off. A 40-frame run reaches about 1.5 GiB, when the work itself needs only a few hundred MiB. Hosts loading the bridge should stay near their working memory however many full-HD frames they process, and a test should catch any return of the growth.

The comment I am writing into the test gives the cause. Each full-HD frame allocates and frees large buffers, and without the bridge's allocator setting FFmpeg's heap keeps those buffers rather than giving the memory back. That costs about 30 MiB a frame, so 40 frames come to roughly 1.5 GiB, against about 320 MiB once the setting is in place. The fix sits in the bridge's allocator handling, not in this file. Here I add a regression test in the Frei0rHosts fixture next to the existing ffmpeg tests. It runs ffmpeg on a testsrc2 source at 1920x1080 for 40 frames through frei0r=filter_name=tessory into the null muxer, with FREI0R_PATH set through env() as in the other cases.

To read peak memory I call getrusage(RUSAGE_CHILDREN) after run() returns, which needs sys/resource.h. ru_maxrss is in KiB, so the limit is 1024L*1024, i.e. 1 GiB. That sits well above the fixed figure and well below the leaking one, so it should not flake in either direction. Under AddressSanitizer the sanitizer's own memory hides the figure, so I skip the test there. I also print the peak in MiB so the margin can be watched over time. The command-line render gets a matching 40-frame test, because that process also allocates and frees buffers of several MiB for each full-HD frame.